The window entry dialog's class still carries the old form name Tfrmkival. That name says nothing about what the dialog does. The sources are also being sorted into feature folders, and this file still uses flat includes that assume everything sits in one directory.

The class should get a descriptive name, and its includes should point into the folders where the headers now live. The same should happen to the other old-named dialogs. The dialog's object name and its control names must stay as they are, because the entry state and stored choices rely on them.

The dialog class is Tfrmkival. Its constructor takes an Entry, an optional EntrySettings and a parent. It builds the controls and wires them to the dialog's own slots: specify on the select button, reject on the close button, and focusMoved on the application's focusChanged signal. The rest of the file holds refresh, afterHandler, controlOf, leave, specify, showEvent and done. None of this logic is wrong. The trouble is the name, which tells a reader nothing, and the includes. These are bare "entry.h", "entrycaptions.h", "entrykeyfilter.h" and "entrysettings.h", which only resolve while every header sits next to every source. The headers are moving into feature folders such as entry/, conditions/, masterdata/, data/ and common/, so these includes have to name the folder.

I rename the class to EntryDialog and move its header to entry/entrydialog.h. Every out-of-line definition needs the new qualifier. So do the two pointer-to-member connections, &EntryDialog::specify and &EntryDialog::focusMoved; with the old qualifier they would no longer compile. In the header the class declaration and constructor change too. The header's own include of specifiedentry.h becomes entry/specifiedentry.h. I add a comment there, "Old form name: Tfrmkival", so anyone searching for the old name still finds the class.

One thing must not move: setObjectName(QStringLiteral("Tfrmkival")). The header says the controls carry object names as the entry's state names them, and controlOf maps focused widgets back to names like DBLCtipus, rgpnyitas and rgpszin. That mapping depends on the control names, not the class name, so the strings stay. The dialog's own object name may be used for lookups or stored layout elsewhere, probably, so changing it is not worth the risk. The other dialogs renamed alongside follow the same rule. BasicSettingsDialog still sets "TFrmbeallit" and MaintenanceDialog still sets "PDlkarbantart", even though their classes change.

I considered keeping Tfrmkival as an alias, or leaving the includes flat and adding every new folder to the include path. An alias keeps both names in use indefinitely and hides which one is current. Adding each folder to the include path would keep bare includes working, but it hides where a header lives and lets same-named headers collide. I prefer a clean rename everywhere, with includes qualified from the source root.

Several other places still need a look. Every place that constructs or includes Tfrmkival, probably the main window or a menu action, has to switch to EntryDialog and the new header path. The build files need the moved sources and headers, and the include root has to be set so "entry/..." resolves. Any test that names the class or includes tfrmkival.h has to be updated. Because the class uses Q_OBJECT, moc must pick up the header at its new location.

A test should confirm that an EntryDialog built from an Entry still reports the object name "Tfrmkival". It should check that its child controls still carry the state's names, such as DBLCtipus. It should also check that clicking the select button still reaches Entry's specify path through the renamed slot. Closing with a non-null EntrySettings should still store the choices in done. Beyond that, a build that compiles and links shows the rename is complete.